The chi-square fraction driver carries its own private target-clones setup. It uses a separate list of instruction sets and its own ThreadSanitizer guard. It also hard-codes eight lanes and four groups instead of following the shared lane width. Every lockstep driver should build for the same instruction sets as the shared header, and a driver should be able to opt out of flattening where flattening measures slower.

The shared lanes header defines SPECFUN_LANE_TARGETS. On x86-64 GCC outside ThreadSanitizer it expands to target_clones for x86-64-v4, x86-64-v3 and default, plus flatten. On other GNU compilers it is flatten only, and elsewhere it is empty. FractionLanes in the chi-square code needs the clones but not flatten, because its groups are already inlined and flattening measured slower there. So it defines SPECFUN_FRACTION_TARGETS itself, with "avx512f"/"avx2"/"default" and a duplicated guard. I want one source for the clone list. I will pull the target_clones clause into SPECFUN_LANE_TARGET_CLONES and build both SPECFUN_LANE_TARGETS and a new SPECFUN_LANE_TARGETS_UNFLATTENED from it. The unflattened form is empty on non-x86 GNU and on other compilers, so FractionLanes there is an ordinary function. A flag on the existing macro is not needed, because a macro holding the target_clones clause can be spliced into both attribute lists in the preprocessor.

The header comment should also say why the TSan exclusion exists and that clone-built functions stay file-local: each one comes with an ifunc resolver that would otherwise be visible outside a shared library. I still need to check whether FractionLanes sits in an anonymous namespace. In the chi-square file, kLanes becomes detail::kLaneCount, Lanes becomes detail::Lanes::Vector, and kGroups drops to 2. The count switch then reduces to "1 or kGroups", and the comments that say "eight" need updating. Tests should check that batched results match scalar results for a single group, for two groups, and for partial groups, and that the TSan build still links.